The CSV budget test's file reader writes its input straight into the system temp directory under the caller's name, and it carries its own try/catch to delete the file. Stray files can collide or linger across runs. Each test's files should live in a folder of its own that is cleaned up automatically, whatever the read does.

Today kFileReader builds its path as temp_directory_path() joined with the given name. It writes the text there, calls readCsvFile, and removes the file on both the normal and the throwing path with a catch-all rethrow. That cleanup is hand-rolled, and the bare name shares the temp root with everything else on the machine. Other tests do the same with hashed names or Removed structs. The shared test helper scratch_folder.h gives a folder that removes itself on destruction, so I use it here the way the touchstone and CSV column tests do.

I construct a test::ScratchFolder named "korvex_csv_budget" inside the lambda and join the name onto it with operator/. The try/catch goes away because the folder's destructor cleans up whether readCsvFile returns or throws. The reader still rethrows nothing special, so exceptions reach the budget checks unchanged. Each call gets a fresh folder, which keeps calls apart.